The Trainer does not yet own the skin-button, error-review and bank-search pieces that the new Qt window expects. Nothing clears the lbljiazai status label once its interval timer fires. The label should be emptied on that timeout, with the timer stopping after one shot, so the message does not linger.

Right now the Trainer constructor builds the session, view, modes, judge, nav, keys and exam, then stores the folder and hands exam to modes. The new MainWindow connects Tmr::tmrjiange's timeout to a handler on the Trainer itself. The Trainer has no such handler, so the lbljiazai text set elsewhere is never cleared. The window and panels probably also reach for skin buttons, error review and bank search through the trainer, and those members do not exist yet.

I will add skinButtons(s), review(s, modes, view) and search(s) to the initializer list. They must come after modes and view, matching the declaration order in the header so initialization order is correct. I will add tmrjiangeTimer, which sets lbljiazai to an empty string and stops tmrjiange, making the timer one-shot. A test should fire tmrjiange and then check two things: the label is empty and the timer is no longer running.